Untallying a HIT has to delete the record that HIT added to its data table. Today it guesses the row from the position at the end of the table and from the cell values, so it can miss or refuse whenever rows are added or removed in between. A record added during this run should be found again reliably, whatever changes the table has had since.

Right now DeleteHitRecord counts the later measured Buffer entries that went to the same table and assumes the record sits that many rows before the end. It accepts that row only if it still holds the Unit, Label and Num the HIT wrote. Otherwise it scans for exactly one matching row and deletes nothing if it finds none or several. Any insertion or removal after the record, done through any handle or a derived view, breaks the positional guess. Identical records then can't be told apart. So I want the table itself to track a row. View gets MarkRow, which returns a shared RowMark tied to the underlying table row (through TableRow, as RowInBase does, so marking from a sorted view works). It also gets MarkedRow, which gives the row now, or RowMark::kRemoved, or RowMark::kLost when the mark belongs to another table, such as a clone.

The content match stays as a fallback for HITs made before this run and for records added before the file was reopened. Two things still need to change. The tally has to record a HitRecord holding the table, mark and num. The ViewImpl needs a RowMarks that every insert and remove updates. The tests should mark a row through a sort. They should check inserts and removals before and after it, removals and inserts made through a Select, removal of the row itself, and emptying the table. They should also check that a clone gives kLost, and that a mark whose table is gone reports kLost.